A release today can only publish the side file. It carries every file's digests and full block lists, so each update run downloads all of it even when it fetches just a few files. Releases should be able to also publish a smaller digests file, with each block list as a separate file bound by its SHA-256 and size. A run then fetches only the lists it needs. Updaters that don't know this format must keep installing such releases.

The side file is a header line, per-file sha256 lines, and blocks, points and sha256-unpacked lines. parse() skips the block lines, and lookUpFileLines() reads them from a device for the wanted paths only. Even so, the whole side file has to be fetched before any of that can happen. I want the digests file to keep the same form but drop the blocks, points and sha256-unpacked lines. In their place it gets a line "list <64 hex> <size> <section>/<key>" for each file that has a block list. The list file itself is the header line followed by that file's lines exactly as the side file has them, so lookUpFileLines() reads it without change. For naming, I append "::blocks" to the stored path through listPathOf(). "::" separates a manifest entry's fields, so no product file can collide with that name. I'm not folding the lists into the digests file, because then it would be the side file again.

The new lookUpLists() first runs walk() with an accept-all callback, so a file that isn't a digests file fails the way it fails in lookUp(), rather than reading as one without lists. It then scans the "list " lines. It reports "line N is malformed" for a short line, a missing space, hex that isn't lowercase, or a size that parseNumber rejects (15 digits at most, no leading zero). It reports "named twice" for a repeated wanted path. Unwanted paths are skipped, and wanted paths with no list keep empty values. A path may contain spaces because it takes the rest of the line. Elsewhere, the release binding needs optional digests_file keys, all three or none, with a name different from the side file's. The download specification also has to carry listSha256 and listSize. Tests should cover each malformed case, the duplicate check, uppercase hex, and a wrong header.